The shell tests pick a scene by passing a bare 1-based number to the world-reset helper: 3, 9, 5, 2. A reader has to count through the experiment list to see that these mean the ground, the pendulum, the incline and the planet. The helper then subtracts one, a second numbering that can slip by one unnoticed. The per-experiment tables of probes and starting states are sized to the experiment count, so a missing entry is silently zero-filled. I want tests that name the experiment they mean, and tables that fail to build when they fall out of step with the experiment list.

Right now ResetWorld takes an int that counts experiments from one, and after resetting the body, the forces and the environment it calls SelectExperiment(experiment - 1). The fixture's SetUp calls ResetWorld(3). The individual tests call ResetWorld(9), ResetWorld(5) and ResetWorld(2). Nothing in those calls says which scene is meant, only the comments and test names nearby: "inside the incline block", "on the slope", the planet centre. The screenshot test also loops n from 1 to kExperimentCount and passes n straight in, so it is the one caller that really wants a number.

The cleanest fix is to make ResetWorld take the Experiment type and hand it to SelectExperiment unchanged. SelectExperiment already works on the zero-based value, so the offset simply disappears. Each call site then names its scene: EXPERIMENT_GROUND in SetUp, EXPERIMENT_PENDULUM after the drag in DraggedBodyFollowsTheContacts, and EXPERIMENT_INCLINE wherever the incline handles are exercised. BodyDraggedOntoThePlanetCentreIsNotLost gets EXPERIMENT_PLANET. I considered keeping the int and adding named constants for the 1-based numbers. That would keep two numberings alive, and the compiler would still accept any stray integer. Taking the type itself means a leftover bare number probably fails to compile rather than landing on the wrong scene.

In the screenshot loop I keep n running from 1 to kExperimentCount so the rest of the body stays as it is, including the starts[n - 1] lookup. I convert with Experiment(n - 1). That is the same arithmetic ResetWorld used to do internally, now done once, visibly, at the only place that iterates by index. I need to check that the enumerators are laid out in the same order as the starts and kProbes rows, ground third, planet second, incline fifth, pendulum ninth. Otherwise the renamed calls would quietly pick different scenes from the numbers they replace.

The tables are the other half. kProbes and the local starts array are declared with kExperimentCount as their bound. Too many initialisers is already a compile error, but too few is not: a missing row becomes an empty probe list or a start at the origin with zero velocity, and the screenshot test would just check less. I'll drop the explicit bound so each array takes its size from its initialisers. Next to starts I'll put a static_assert that std::size of both arrays equals kExperimentCount. That catches a mismatch in either direction at build time, and std::size needs <iterator> included. kExperimentCount has to be a constant expression for the assert, and since it is already used as an array bound it is.

Beyond this file, the helper header that defines ResetWorld changes its signature and drops the subtraction. Any other caller still passing an int will then stop compiling and needs the same treatment, which is the point. The widget tests are being adjusted alongside: the dialog-drag test now lets the info dialog go at 222, 113, where it opened, and checks it ends there, because later tests expect to find it in that place. Whether anything else relies on the old numbering still needs a look.

What should the tests pin down? Behaviour should be unchanged. Every existing shell test should pass with the named experiments exactly as it did with the numbers, since they select the same scenes. The screenshot test should still visit every experiment in order and match its probes. The static_assert turns a forgotten table row into a build failure instead of a weaker runtime check.